Our batch-file interpreter only understands the comparison form of "if" (left == right, with optional /i and not). Scripts that other tools write often guard steps with "if errorlevel N" or "if exist path", and today those lines are refused. Both forms should be supported with their usual meanings. "errorlevel N" holds when the last exit code is N or more. "exist" checks a file or folder, with quoted paths allowed. Both can be negated with "not" and nested inside another "if". Malformed uses should still be refused, and a plain comparison whose left side is the word "errorlevel" or "exist" must keep working.

Right now parseIf reads an optional /i and not, then an operand, "==", and a second operand. Anything else is refused with the if-syntax text. For its condition, the Command struct holds only left, right, negate and ignoreCase, and conditionHolds() takes no arguments. So there is no way to ask about the error level or the file system. The cause is simply that the other two test kinds were never modelled.

My plan is to add a test kind to Command (Compare, ErrorLevel, Exist) plus a level and a path, and to let conditionHolds take the current error level and an "exists" flag. Both parameters get defaults, so existing comparison callers don't change. The interpreter will pass in the real values. I keep the condition pure rather than having Command stat files, which keeps the parser tests free of the file system.

In the parser, "errorlevel" and "exist" count as keywords only when no "==" follows them. I try each keyword, and if it doesn't apply I rewind to the saved position and fall through to the comparison path. The errorlevel operand must parse as an integer. Exist takes a path the way cmd reads it: quotes group and are dropped, and a plain delimiter outside quotes ends it, so x"y z".jpg becomes "xy z.jpg". Pairing /i with either keyword is refused.

Parsing tests should pin down these cases:
- "not errorlevel 1" holds at 0 but not at 1 or 9009.
- A nested "if exist" with a quoted path stays intact.
- A bare "if errorlevel" or "if exist" is refused, as is a missing command.
- A non-numeric level is refused.
- An unclosed parenthesis and a trailing "&" are refused.

On the interpreter side, an "if" whose branch fails must not overwrite the error level with 1. The branch that ran sets it, and a program sets it to its exit code. I'll split execute into a wrapper around executeOne. The wrapper sets level 1 only for failing commands that are neither Program nor If, and the If case recurses through the wrapper. The existence check uses stat on the encoded name, taken literally with no wildcards, and an empty path counts as absent. An interpreter test should run real exit codes through these checks and confirm that successful echo lines leave the level untouched.